Some lines in the test sources no longer match the project's formatting style. In this database test, an assertion runs past the column limit because its failure message is appended on the same line. Bring the file back into line with the formatter so reviews show only real changes.

The test QueriesKeepTypesAndNullsAndRunOneStatementAtATime checks that an empty answer still reports its fields. It calls service.Run on a query that matches no rows, compares FieldCount() with 2, and streams the message "an empty answer keeps its fields", all on one line that runs past the column limit. The other sources are being brought to the same style: long throw and readResource calls are wrapped, a lone trailing comment gets one space before the slashes, and short template headers sit on one line. This assertion is the only spot in this file that needs a change.

My fix is purely layout. I move the streamed message onto a continuation line under the assertion, the way the formatter breaks before <<. The query, the expected count and the message text stay exactly the same, so the test behaves as before. There is no need for a new test. The check is whether the formatter leaves the file unchanged after this.